The mass-drift analysis takes every hourly mean mass from the watch days as a real reading, even when the value is impossible. One stray 99999.00, 1e5 or 86401 on a single line, a 600 kg mean in a receiver that holds at most 589 kg, or a garbled field such as "1x72.96" can distort the drift and raise a false leak alarm. Means that the configured receivers could not physically hold, or that are not clean numbers, should be left out. Genuine drops must still alarm, including on small horizontal receivers.

The analysis reads the mean mass field of each hourly line over the last three watch days and fits a slope against the learned reference. Nothing bounds that field today. A single absurd mean on the oldest day is enough to move the slope and trip the alarm. A field that only starts with digits is probably parsed up to the first bad character, so "1x72.96" reads as about 1 kg, which looks like a collapse of the charge. The weight-to-level side already treats out-of-gauge weights as invalid readings. The analysis needs a matching rule for the means it reads back from file.

The bound should come from the plant itself, not from a fixed ceiling. A helper, receiversFullMassKg, takes the geometry of conversion_WeightToLevel with the level at the top. For a vertical receiver the length is CONFIG_HEIGHT. For a horizontal one the ends are subtracted, large or small according to kSmallReceiverMaxDiameterMm. The helper then fills that volume with kDensestLiquidKgPerL and multiplies by CONFIG_TANK_NUMBER. With the default vertical 500 × 1500 mm receiver this gives about 589 kg. Two horizontal 300 × 1130 mm receivers give about 283 kg. A fixed constant would be either too loose for small plants or too tight for large ones. The helper returns 0 for an unknown tank type or for a non-positive or non-finite geometry, and the analysis must decide how to treat that case. It needs a careful look so that a badly configured plant does not silently drop every mean.

Parsing also has to be strict. The whole field must be a finite number, otherwise the line is left out. That settles "1x72.96" and "1?72.96", but not text such as "1e5", which still has to fall under the capacity bound. Where the mean-reading and fitting code does its parsing needs checking, so that the filter happens before the slope and not after. Leaving a line out must not be turned into a zero.

The edge I care most about is that filtering must not hide a real loss. A drop to 90, 80 and 70 % of a 172.96 kg reference stays well under both 589 and 283 kg, so it must still set FLAG_ALARM to 2 and raise exactly one alarm, in the vertical case and with the small horizontal pair. Even with a third of the lines garbled, the remaining lines must still allow a fit, and that fit must come out flat.

The test builds a learning week at 172.96 kg and then 72 watch lines. It replaces the mean mass field with a per-line text: a single bad value at line 5, a bad value on every third line, or a stepped drop. It runs the 5000 kg case and one drop with the horizontal pair, and the other cases with the vertical receiver. For the bad-data cases it expects FLAG_ALARM 0, no alarm, and ANCIEN_PENTE near zero. For the drops it expects FLAG_ALARM 2 and a single alarm.